Rendering a file always starts by running the processor on more than a second of silence before the real audio, even when the sample-and-hold is not reducing anything. That is wasted work on every render. The long settle is only needed to line up the hold grid when the reduced rate differs from the host rate. Otherwise a short settle that covers the start-up ramps and fades is enough.

Right now processChunk works out the sample-and-hold target inline. It scales the span between minimumReducedRate and the host rate by the sampleRatio parameter, adds shift in kHz, clamps to at least 1 Hz, rounds to a whole Hz and passes the result to every reducer. The offline render's settleOnSilence cannot see that figure, so it always settles for one second and one sample, a full hold cycle. I am moving the calculation into a const, noexcept getReducedSampleRate on the processor, declared in the header as callable from any thread. processChunk then calls it, so the audio path keeps exactly the same value, and the render uses the same formula instead of a copy that could drift.

The render compares that rate with its sampleRate. When they are equal the reducer holds nothing, and a 0.2 s settle is enough, since the longest ramp (the gains') takes 20 ms. The comparison is exact on doubles. That is fine because the result is rounded to a whole Hz, though a fractional host rate would never compare equal and would just take the long path. A test should check that an unreduced render matches one with the long settle, and that a reduced render still starts its hold grid with the file.